The dialog state keeps its run mode as a bare integer, so tests and callers compare it with unexplained numbers like 1 or 3, and the command-line parser hands back plain integers for "calculer", "simuler", "tracer" and "éphémérides". A mix-up with any other integer compiles silently. I want the run mode to be its own type with named values. Separately, short-date formatting lives inside the form, and its only test sits among the form's tests. I want date-pattern handling tested on its own, including which patterns are honoured and whether the day comes first.

Today `state.RunMode` is an int. The form decides whether an entry's change blanks the drawing through helpers like `InSetA` and `InSetD` that take an int and test for 1, 2, 3 or 8. The command-line side returns an optional int and compares against `kModeSimulate`. In the form tests, the startup case expects `RunMode` to equal 1. The new-project case sets it to 3 and checks that it survives `ResetForNewProject`. I mean to make the run mode a scoped enumeration whose named values match the CLI words: Compute, Simulate, Trace and Ephemeris. These two form tests only check a startup value of 1 and that a stored 3 comes back, so I keep the numbers and write `RunMode{1}` and `RunMode{3}`. With a fixed underlying type, brace-initialising from an integer is allowed, and the intent stays visible. The file reader that does `WholeOr(in.Value(), 1)` into `RunMode` also has to convert, and probably any other code that assigns a raw number needs a look too.

The short-date code in the form is a small tokenizer over d, m and y runs with a fallback to "dd/mm/yyyy". It has nothing to do with the form. Its test, `ShortDate.PatternsAndTheFallback`, sits in this file and only checks the formatted text for six patterns. I am moving that logic beside the clock-text helpers under a clearer name, so the test here goes away. The callers that read date lines switch to the new name.

The replacement test belongs with the clock text. It should cover the patterns the old test covered and add "MM/dd/yyyy", a three-digit year, a three-letter day run and a pattern with no year. The last three should fall back to "dd/mm/yyyy". Patterns that are year-first or not "/"-separated also fall back. For each pattern, the test should check the formatted 4 July 2012, the pattern actually followed, and whether the day comes first: false for "M/d/yy" and "MM/dd/yyyy", true for the rest.